Several test files each define their own file-local helpers under the same names, such as a refs string constant and an interval-building helper. When the test sources are compiled together, these names probably collide and the build breaks. Every test should compile side by side with the others and keep checking exactly what it checks today.

In this solution-checker test, the string of refs sits at file scope inside an anonymous namespace. It describes an integer 0..10, an interval of length at most 5 and an optional integer, and it is called kRefs. Other test files use the same name for their own, different refs strings. The cumul normalization test also has a helper called interval, a generic word that could clash with other helpers, possibly including ones reached through `using namespace morvane::model::testing`. Anonymous namespaces only keep names apart when each file is its own translation unit. When sources are merged, these definitions probably conflict.

I could put each file in a named namespace or turn off combined builds for tests. Giving each constant a name that says what it holds is smaller and makes it easier to read, so this one becomes kSolutionRefs. Every use has to follow: ImposingValues passes it to document, and I still need to check this file for any other uses. The contents stay the same, so the existing cases should give the same results. What matters to confirm is that the tests build cleanly when compiled together.